The out-of-memory sweep tests for the panel repeat the same stepping logic in each test: fail allocation k, check the result, move on to the next k until an allocation stops failing, then confirm that something was counted and report how many allocations failed. The tests also map each shortage kind to its test-name suffix through a separate string table, indexed by enum value, that is written out twice. I want the stepping, stopping and reporting defined once, and each shortage case to carry its own name. That way new sweeps are cheap to add and the names cannot drift from the cases.

Today both PanelOpenSweep and SaveTokenSweep hold their own loop. It starts k at 1 and runs one armed attempt per pass. It breaks when allocfail did not fire or when a failure has been recorded. After the loop it returns early if there is a failure. Otherwise it expects k to be above 1 and prints how many allocations failed in turn. The two copies differ only in the wording of the "were counted" message. Each test's real content is the body of one attempt, and that is what should be left in the test.

I'll put a helper on ShortMemoryTest that takes a callable from k to bool. The callable runs one attempt failing at allocation k, checks what it left, and returns whether the failure was actually given. The helper loops while the callable returns true and HasFailure() is false. This keeps the old break conditions exactly. When the loop ends on a clean run, k is the first index that did not fire, so k - 1 is still the number of allocations that failed. If the very first run does not fire, k stays 1 and EXPECT_GT catches it, as before. The message becomes the generic "the allocations were counted". A std::function parameter is enough here because speed does not matter. It does need the functional header.

Moving the body into a lambda that returns bool breaks one thing. SaveTokenSweep uses ASSERT_EQ on boxes.size() before indexing boxes[0], and ASSERT_* returns void, so it will not compile inside a function that returns bool. I'll replace it with one EXPECT_EQ comparing BoxTexts() against a vector holding only "Token saved.". That check covers both "exactly one box" and "with this text", and it prints every box text when it fails, which tells more than a bare count. BoxTexts is probably already a fixture helper, but I need to check that it exists and returns std::vector<std::wstring>. The caption check must not touch boxes[0] when the count is wrong, so I'll guard it with boxes.size() != 1. A wrong count is already reported by the text comparison. The open sweep keeps its fired flag and just returns it, while the save sweep can return allocfail::Fired() directly.

For the names, ShortageName and OpenCaseName each keep a "One", "RunOfThree", "GoneForGood" array indexed by static_cast<int> of the enum. That only works while the enum order matches the array, and the table lives in two places. I'll add a name field to ShortageCase, right next to the human-readable label, and fill it in kShortages. Both name functions then read it, and OpenCaseName appends "_HostClosesDuringTheBox" as it does now. The generated test names stay the same.

Because ShortageCase gains a field, every place that builds one has to supply a name. kShortages is handled. I need to check how kOpenCases builds its shortage member. If it copies entries from kShortages, nothing more is needed. If it uses brace literals, each one needs the name added, or the shortage value would land in the name field and the code would not compile.

For verification, the test names should come out unchanged. Each sweep should still stop at the first run where nothing fired, and the summary count should match what it was. A forced failure in an attempt should stop the sweep without the summary line.